On Windows, the local TCP listener can end up sharing its port: while it is listening, another process can still bind the same address and port, and connections may reach the wrong program. The listener should hold its port exclusively on Windows. Other platforms should keep their current behaviour.

Today `listenLocal` opens the acceptor and sets `reuse_address(true)` on every platform before `bind` and `listen`. On POSIX that is the right choice, because it only lets a restarted process rebind a port that is still in TIME_WAIT. On Windows, SO_REUSEADDR means something different: a second socket can bind the same port while ours is still listening. So on Windows I drop `reuse_address` and set SO_EXCLUSIVEADDRUSE. Asio has no named option for it, so I build one from `asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>`.

Failure of that option goes into a separate ignored error code. Not every network stack supports it, and I don't want `bind` to fail because of it. The non-Windows branch stays exactly as it is.

A test on Windows should check two things. A second bind to the same port while we are listening should fail. A normal listen should still succeed.